Several lines in the selection-parsing helpers are too long for the project's line-width limit. These are the list splitter's substring call, the all-digits check and the number-range helper's signature, and they stand out beside the rest of the code. Rewrap them to the project's formatting style without changing any behaviour. That way the file reads consistently and formatter checks stay quiet.

Three statements in this file run past the column limit. The first is the `item` computation in `splitList`, which calls `list.substr` with a conditional length. The second is the `return` in `allDigits`, which combines the emptiness test with `std::all_of` and a lambda. The third is the parameter list of `numberRange`. The neighbouring file is being brought into line with the same wrapping style in the same pass, with reordered includes and a constructor initialiser list broken one member per line. So I treat this as formatter-driven wrapping. Hand-chosen breaks would drift from that.

This is whitespace only. I break after the `=` for `item`, after `&&` in `allDigits` so the continuation lines up under `!text`, and after the second parameter of `numberRange` with the third aligned under the first. No token changes. `SelectionError` messages, the empty-item check and range parsing stay identical. I expect no test changes. The existing tests for `splitList`, `allDigits` and `numberRange` should pass untouched, and a formatter check over the file should now report nothing.